On the start screen, the gold rule under the title runs straight through the "Tapez AIDE si vous êtes perdu." hint, so the text looks struck through. The line should frame the hint on both sides, like the title's ornament, and leave the words clear.

Right now `screenBackground` draws one `thickLine` from x 40 to 360 at y 330. It then draws the help text centred at x 200 on that same row, so the rule passes through the middle of the letters. The title above already uses a better pattern. It loops over a side of −1 and +1, draws a segment out from the centre on each side, and ends each one with a `diamond`. I'll copy that. I'll compute the gap from `textWidth(14, help)`, using half the width plus 12 px of padding. Each segment then runs from that gap out to 180 px from centre, with a small diamond at 184. The length of the text decides the gap, so I don't hardcode it.

I'll pull the string into one variable so the measured text and the drawn text can't drift apart. I'm also raising the alpha to 140 so the shorter segments still read. One edge case: if the hint ever grew wider than about 336 px at size 14, the segments would flip inward and overlap the text. It is probably well under that now, but it is worth a look. A test should check that no gold pixels fall inside the text's bounding box on row 330 and that both diamonds are drawn.